The device-memory code still makes callers pass the EEPROM variable table as a nullable pointer to the sign, counter-read and counter-reset calls. The menu keeps its own copy of that table, so link code only sees it when a caller remembers to pass it. The counter-table read is also written inline where a memory image cannot reuse it. Counters and the sign text should work from what the instrument model already knows, with no extra argument. An empty table should give the same "no data" result a missing table gives today. The link's message texts should come from the shared core text ids.

Today ReadSign, ReadCounters and ResetCounters each take a const std::vector<TEeVariable>* and treat nullptr as "this first-generation instrument has no table". ReadSign returns an empty string. ReadCounters and ResetCounters return false when the instrument is not second generation and the pointer is null. The table itself lives in the menu, so every caller has to fetch it from there and pass it down. The device memory already holds a reference to the shared TInstrumentModel for the counter table and the fast-save state. The menu's EEPROM step now writes its table into model_.eeVariables, and the model's ForgetSteps clears it along with the counter table. That makes the pointer redundant, and it can drift from what the model holds.

So I am dropping the parameter and reading model_.eeVariables directly. Null becomes empty. ReadSign bounds-checks the index against the table's size, and an empty table still yields an empty string. ReadCounters and ResetCounters return false for a first-generation instrument whose table is empty. In both, a counter reference past the end still fails as before: the read clears the values and returns false, and the reset marks ok false. I considered keeping a pointer that defaults to the model's table, but that leaves two sources of truth for no caller's benefit.

The inline counter-table loop in ReadCounters moves into its own EnsureCounterTable. It does nothing once model_.countersRead is set; otherwise it fills model_.counterRefs and sets the flag. It builds the table through the header's ReadCounterTable template, passing a lambda around conn_.QueryOrRefused. A refusal returns false and ends the table, and a failed transaction still raises. The answer is masked to 16 bits, which matches the old cast. The point is that a memory image's menu memory can run the same table logic with a different query. One thing needs checking: the old loop asked 16 codes, from 0x90 through 0x9F. The shared reader runs from 0x90 up to and including 0xA0, so one more query can go out when the instrument answers all of them. I want that range confirmed before relying on it. Second-generation reads now take the reference into a local instead of indexing counterRefs three times.

The message ids OffsetOutOfRange, OffsetOutOfRangeAgain, TurboBlockFailed, PreFunctionFailed and PostFunctionFailed now come from core/TextIds.h under core::text instead of link/LinkTexts.h. The menu does the same for the scattered-work-area notice. Whether link/LinkTexts.h can go away entirely still needs a look.

Every caller of ReadSign, ReadCounters and ResetCounters has to drop the table argument. That is probably the instrument's TQXComm and whatever UI code shows the counters or the sign. Those callers must also make sure the EEPROM step has run before they expect first-generation counters. Otherwise they now get false instead of whatever they passed before. The header comments should describe the model's table rather than a nullptr argument.

Tests should cover several cases. A first-generation instrument with an empty model table gets "" from ReadSign and false from ReadCounters and ResetCounters. Once the table is filled, the counter values come from the variables the table names. A reference past the table's end makes ReadCounters return false with empty values. The counter table is read once until countersRead is cleared, for instance by ForgetSteps. A refusal stops the table early, and a failed transaction propagates as an exception. The exact set of codes queried from 0x90 onward should also be pinned.